Generated TypeScript fails to compile when a recursive type alias reaches itself through a map nested inside it. A typical case is a oneOf, anyOf or allOf whose variant is an inline map with values pointing back at the alias. TypeScript reports that the alias "circularly references itself". Only a top-level map alias is handled today. The generated models should compile for nested maps and for mutually recursive schemas too, while keeping the plainer Record<string, V> form wherever it is valid.

Right now `declaration` catches one case. When the schema is a map without properties and `names.is_recursive(name)` holds, it writes `{ [key: string]: V }` instead of `Record<string, V>`. Every other map goes through `object_type`, which always writes `Record<string, ...>`. That covers union and intersection members, maps inside inline object properties, and maps inside those maps. TypeScript resolves an alias through Record's type argument eagerly, so a map nested in a recursive union alias still breaks compilation. Interfaces don't have this problem because their members resolve lazily.

I'll pass the alias's cycle, from `names.cycle_of(name)`, down through `render_ts_type_ref`, `append_ts_type_ref`, `render_ts_inline_type`, `render_ts_index_signature`, `render_ts_union_alias` and the internal `member_union`/`object_type`. Each parameter on the declared functions defaults to `kNoCycle`, so other callers stay as they are. The choice is made per map: `object_type` uses the object form only when the additional schema's references, collected with additional properties included, name a schema on that cycle. I check the cycle rather than the alias's own name so that mutual recursion (A's map leading to B, which leads back to A) is caught. I don't switch every map in a recursive alias to the object form, because Record reads better and non-circular maps don't need the change. The top-level map case in `declaration` can then use `render_ts_inline_type` with the cycle and drop its special branch.

Tests should cover:
- a recursive oneOf with an inline self-referencing map variant
- a two-schema cycle
- a recursive alias with an unrelated map, which stays Record
- a non-recursive map, which stays Record
- interfaces, which stay unchanged